The same hundred-entry table of two-digit decimal pairs is defined twice: once in the XML writer's header and once in the double formatter. The number writers should share one definition so the copies cannot drift apart and each writer stops carrying its own.

Right now the XML writer's header defines kXmlDigitPairs as an inline constexpr array, and putXmlDecimal and putDigitsBefore index into it. A second, file-local constexpr kDigitPairs sits next to kPowersOfTen in the double formatting code. The two strings are identical, each 200 digits covering 00 to 99. The text_file header already declares formatInt and formatUInt with kNumberChars, so it is the natural common home. I am putting one inline constexpr kDigitPairs there, in orbi::textfile. Making it inline gives a single definition even though it sits in a header that many files include.

The XML header then includes framework/text_file.h and refers to orbi::textfile::kDigitPairs. Since the double formatter's copy goes away, its uses probably resolve to the shared table, but I need to check that it includes the header and that the name reaches it in its namespace. The lookup arithmetic stays 2 * value for values below 100. Existing tests on formatted integers and doubles, especially 0 to 99 and the borders around 100, should still pass unchanged.